The main window is sized and centred from the primary screen's real available area, read straight from Qt. Tests cannot control that area, so layout and centring depend on the machine they run on. Small screens also need the window to fit. The screen area should come from a single place that tests can replace.

Today CQzuWinForm::CentreOnScreen asks QGuiApplication::primaryScreen() for its availableGeometry and returns early when there is no screen. The main window now also needs that area in two more places: to pick a scale factor and client size before its controls exist, and to bound its minimum size on resize. If each caller queries QScreen itself, tests run against whatever display the machine has. I route all of them through one AvailableScreenArea function, which the test fixtures can override with SetAvailableScreenArea and reset with an empty QRect.

In CentreOnScreen the "no screen" test becomes an isEmpty check on the rect. That also covers an override that yields an empty area, and the QScreen and QGuiApplication includes can go. The startup test's expectation should compute the centre from the same function, so test and code agree on one area. The header comment should point to AvailableScreenArea.